When saving a record clashes with another copy of the program that changed the same row in the meantime, the user gets only a plain error box. They should instead be offered the conflict handling, such as re-reading the stored row. That handling should apply both to errors caught centrally and to the save-on-close path.

Today Application::notify catches every AppError and hands its text to Prompter::current().showError. A conflict raised by the record set when another copy changed or deleted the row looks the same as any other failure. The user cannot act on it, for example by re-reading the stored document. I want a single place that decides how an AppError is shown, so I am adding a static Application::report. It checks with dynamic_cast for a RecordConflict, offers ConflictPrompt for that case, and otherwise keeps the error box. std::exception handling in notify stays as it is.

Making report static and public lets the main window's askToSaveChanges route its caught AppError through it, instead of calling showError directly. It still returns false, so the window stays open. Catching by const reference keeps the dynamic type, so the cast works.

A test should pin down the save-on-close behaviour. When the stored document conflicts, either choice keeps the window open. Re-reading shows the stored row, and the next close asks nothing. A non-conflict AppError should still produce only the plain message.